Chip-specific behaviour is hardcoded in the family drivers. The AMD code keeps its own list of IDs that take the short 0x555/0x2AA unlock addresses, and page sizes for the page-write chips live in code too. Each chip type's row should carry this, so that adding a chip means adding a row and not touching driver logic.

Today FlashInfo holds the ID, size, name, jumpers and remarks and nothing about how to drive the chip. The AMD module checks a private array, kElevenBitCommandIds (0x8C37, 0x0D37), through TakesElevenBitCommands to choose between kUnlock11Bit and kUnlock15Bit. AMIC's ReadId reuses that same list to accept a short-style ID. A new A0-A11 chip would need an edit in that array. Page size for the AT and SST page-write chips is probably fixed in code as well.

I'll give FlashInfo an unlock-style enum that defaults to the 0x5555/0x2AAA JEDEC style, plus a pageBytes field that defaults to 0 for chips without page write. The defaults leave existing rows unchanged. A helper next to the unlock tables will map a row to its addresses, and the AMD and AMIC code will read the row instead of the ID list. The catalogue then has to set these fields on the right rows. Tests should check that 0x8C37 and 0x0D37 are short-style, the AT and SST page sizes (128, 256), that every page size divides the 256-byte write page, and that a page write loads the right number of bytes per burst.